When the viewer steps to another picture, the old large images are freed right away. Unmapping their memory competes with painting the new frame, so steps can stutter. The old pictures should be released only after the step's frame is drawn, still off the UI thread.

Today setImage2 swaps in the new prepared picture and immediately hands the old image and scaled copy to releaseInBackground. The same happens in showPicture when a prepared picture is left unused. Even though the free runs off the UI thread, unmapping a large picture's memory competes with the painting of the frame the step has just triggered. That is why I want to defer it rather than just move it to another thread, which is already done.

I'll collect the pictures being let go in a member list and, when the first one is added, post a custom event at Qt::LowEventPriority. This mirrors how kLoadNextEvent is already posted, so it probably runs after the frame is drawn. Its handler passes each queued image to releaseInBackground and clears the list. Only one event is posted per batch, because I post only when the list is empty. Null images are skipped. A test should check that several images dropped in one step lead to a single release event, and that nothing is freed before that event is handled.